The Form1 list tests reach the search run, the settings and the topic list through process-wide singletons, and they give commands without saying which window they act on. State can leak from one test to the next, and two windows cannot be exercised side by side. The run logic, hit rows and topic store are now meant to be owned per main window rather than globally, and their headers no longer sit under the driver and topics folders. These tests should follow that ownership, so each test works only on the state of the window it opened.

Today this test file tunes and inspects the run through free functions. openHits sets settings().LimitLink to the number of hits, searches, then checks runController().HitCount. rowClicksAndPopupMenu walks runController().HitOrder to confirm that a deleted key is gone. deleteWithoutSelection calls runController().Do_DelOne directly. browseModeTree compares TargetURL with settings().HomeURL and checks topicStore().count after the deleter dialog runs. Commands go through RunCommand(n), which has no form argument, so it must find its window some other way. It likely relies on a global Form1, though I still need to look at how it resolves one.

All of that assumes one run controller, one settings block and one topic store for the whole process. The goal is to let each Stage own its own session: settings, run and topics, tied to the Form1 the stage opens. With that in place, the tests should read and write stage.session.settings, stage.session.run and stage.session.topics, and pass *stage.form to RunCommand. The sibling test files for link checking, the search driver and the command matrix move the same way. That includes Stage::settle() turning into the instance call stage.settle(), and the Confirm and Searching windows being reached through stage.form->runWindows(). This file does not use those, so here it is only the accessors and RunCommand.

Other routes are possible. I could keep the free functions and have them return the "current" stage's objects. That would keep the tests unchanged, but it would hide the very coupling I want removed, and it breaks as soon as two stages exist. I could also pass a session rather than a form to RunCommand. But commands act on the window (browse mode, panes, dialogs), and the form presumably reaches its session, so the form is the natural handle. Taking the objects straight from the stage keeps each assertion tied to the window under test.

The headers move as well. hitrow.h and runrules.h go from driver/ to core/, and topicstore.h goes from topics/ to core/. topicswindow.h stays under topics/ and commands.h under mainwindow/. The include list has to be reordered to stay sorted, which puts topicstore beside the other core headers.

There are edge cases to keep honest. deleteWithoutSelection relies on Do_DelOne(1) with no selection showing exactly one "Do_DelOne error" box. Positions 3 and 0 on a two-row list must be ignored silently, so the same run object must still drive the message box and the list. browseModeTree toggles command 26 on and off and back on, then runs command 19 while a timer accepts the deleter. The topic count must drop to 1 in the stage's own store, and the tree must show three top-level items, with "two" third. If the form and stage.session ever pointed at different stores, that assertion would catch it. searchStatusSurvivesBrowseMode checks that the search status text comes back exactly after two toggles, which should not depend on where the run lives.

The tests should pin down that every value read through stage.session is the same state the form updates. That covers HitCount after the search and after deleting a link (3 left of 4), the HitOrder entries excluding the deleted index, and HomeURL matching TargetURL in browse mode. The column-proportion checks after RunCommand(*stage.form, 1) in the topic view, four columns in the ratio 5, 1, 1, 8, should hold unchanged, since only how the command is routed differs. Anything else that still calls the old globals will need the same treatment, and I need to search the project for remaining uses.